The thread-manager tests carry their own way of building a folder that holds only libogg: the test for a stream with no usable codec opens the system library, finds the file behind it and copies it by hand. Other tests already need folders like this, so this one should build its folder the same way they do. The suite also has small tests whose checks overlap with coverage kept elsewhere. These should go, or be folded into the tests that already exercise the same paths, so the suite stays lean and each behaviour is pinned in one place.

Right now NoUsableCodecMeansAnUnplayableStream builds its libraries folder itself. It calls dlopen on "libogg.so.0", uses dladdr on ogg_sync_init to find the real file, copies that file into the temp folder with std::filesystem::copy_file, and then closes the handle. This is the only reason the file includes dlfcn.h and filesystem. It repeats, in a weaker form, the job of placing chosen codec libraries into a folder, and it ties this test to one way of finding them.

I want the test to call LinkCodecLibraries(libs.Path(), {"libogg.so.0"}) from ogg/library_folder.h. That puts the lookup in one place, so every test that needs a folder with only some codecs builds it the same way. I wrap the call in ASSERT_NO_FATAL_FAILURE, because the helper probably asserts inside itself. Without the wrapper, a failed lookup would let the test go on to SetModuleSearchFolder with a folder that is incomplete. With this done I can drop the dlfcn.h and filesystem includes. I still need to check that the helper links or copies in a way that module_loader will accept when it searches that folder.

ClearEventsUnbindsAllFive binds the audio, audio-time and buffer-state callbacks, with the counting player binding the rest, calls ClearEvents, and then checks that all five callbacks are empty. I am removing it as overlap. Before I do, I have to confirm that some remaining test still shows that a freed player is never asked OnPlaybackDone, or another test that depends on ClearEvents. If nothing covers that, the check belongs inside a test that stays. The same pruning happens in nearby test files. The standalone ReconnectAttempts test is folded into the existing default, round-trip and damaged-value settings tests. The link-reopen checks for Vorbis move into the LinkDecoders test, which now starts with a link that has pictures and checks each block's time, once known, against the frames before it. The beat-detector band table and the RGB converter table tests are dropped.

One line about the picture being announced again is too long, so I split it across two lines. Its meaning does not change. What the tests need to keep pinning: when the folder has only libogg, the stream is unplayable. Chained links are still counted and their times still summed.